The web module and the engine disagree about PNG pictures in data files. When a data file holds a picture the engine refuses (a corrupt image chunk, greyscale, RGBA, 16-bit RGB, a palette with transparency, or an oversized palette image), the module should refuse it too and report it in the same words the engine's libpng-based loader writes to stderr. Right now only successfully decoded pictures are checked against libpng, so a user of the web build may see a different error, or none, for the same file.

The existing test only checks the pictures libpng decodes, by comparing what the module prints for a `load ... images` command with the expected output. Nothing checks the failure path. The engine's loader, `datafile::load_data_file`, writes its complaints to the error stream it is given. The module has its own PNG handling, and I have to make sure it rejects exactly the kinds of image the engine rejects, with matching text. The module's refusal messages probably need a look so they use the engine's wording.

One difference can't be removed cheaply. libpng inflates an IDAT before it verifies that chunk's CRC, so for a corrupted IDAT its message probably describes an inflate failure. The module checks the CRC first, so it reports a CRC problem. Copying libpng's order would mean decompressing data we already know is bad. So I accept that the detail after the chunk name can differ, and require both sides to say "corrupt PNG:" followed by the four-letter chunk name. The comparison strips whatever follows that prefix on the line.

The test builds each case into a data file with a DEMO script chunk, the PING chunk and trailing text. It captures the engine's stderr and compares it with the module's combined output. For the corrupt case I XOR the back half of an encoded 16×16 image, stopping 12 bytes before the end so the final 12-byte chunk, presumably IEND, stays intact and the damage lands in IDAT. The other cases cover each unsupported colour type and bit depth, plus a 1×3000 palette image, which is probably past a dimension limit.